The struct describing one row of expected software checksums has the same name, ExpectedSoftwareSums, as the concept of the whole table, and it sits close to the accessor ExpectedSoftwareSumsTable. This makes code confusing to read. The row type should get a name that clearly marks it as a single row, while the table accessor keeps its current name for callers.

Right now the header declares ExpectedSoftwareSums, a struct with unitKind, mcuType, checksum and related fields. Each instance is one entry per software image. ExpectedSoftwareSumsTable returns a span of these entries. With the element type and the table sharing a stem, a declaration like "const ExpectedSoftwareSums& sums" reads as if it holds the whole set. I want the type named for what it is, so I'm renaming it ExpectedSumsRow. That also fits the comment, which already says "One row per software image". I'm leaving ExpectedSoftwareSumsTable alone so callers of the accessor don't churn. I'm also not adding a type alias for the old name, because keeping it would preserve the ambiguity the rename is meant to remove.

The fields and their layout stay the same, so the change is purely a name change. Everything else that mentions the old type name still needs updating. That probably includes the generated definition of the table, any build-time generator that emits that name, and consumers that spell out the element type instead of using auto. A compile of the whole project is the real check. Existing tests that look up expected checksum and CRC rows by unitKind and mcuType should pass unchanged.